The C API has no way to size a contact centre for a service goal. Callers want the fewest agents that meet a goal, or the largest traffic a given staff carries. They also want a cap on how busy agents may be. This needs clear statuses for bad goal codes, out-of-range occupancy, and the case where every traffic meets the target. Each status needs its own message so callers can report why a request was refused.

The contact-centre entry points now take a goal code, a target and a highest occupancy, and they return solver outcomes the status enum could not express before. I am adding MORAVEL_ERROR_EVERY_TRAFFIC_MEETS at 36, and MORAVEL_ERROR_GOAL and MORAVEL_ERROR_OCCUPANCY at 46 and 47. Today moravel_status_message has no case for any of them. It would fall through to "unknown status code", which is wrong for a code the API actually returns. Each needs a message that states the rule. For the goal, that is one of the MORAVEL_GOAL_ codes, 1 to 5. For occupancy, it is above 0 and at most 1, matching the check in CheckGoal. MODEL_LIMIT's old text spoke only of "the group". Now a solver can hit it too, for example when the search cannot finish in bounded time, so I am widening its wording instead of adding yet another code.

The messages sit in the switch next to their neighbouring codes. The status-message test has to raise its upper bound from MODEL_LIMIT to EVERY_TRAFFIC_MEETS. It checks that every code up to that bound has a distinct, known message, and that the next code up is unknown. The header's comment for MODEL_LIMIT should probably say the same thing as the new text.